Several test files no longer match the project's formatter style. Their for-loops over brace lists of cases, long call arguments and aligned comments are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated edits. The tests should read as the formatter would leave them, with no change in behaviour.

In this file, the PlatformLoad test that refuses oversized pictures loops over four Case entries: huge, wide, tall and area. They are hand-aligned one per line under the for-loop's opening brace. The formatter breaks after the colon instead, then packs two cases per continuation line inside the column limit. The other test files show the same kind of drift: long EXPECT_EQ and call arguments, an over-indented trailing comment, and a long boolean initialiser. All of it is layout only. The case values, the SCOPED_TRACE and the size assertion of 62 stay as they are.

I let the formatter decide the layout rather than re-aligning by hand, so the next formatter run leaves these files alone. The one exception is the big hand-laid case tables in the computer-turn tests. Packing their fields would hurt reading, so I fence those tables with clang-format off and on markers instead of reflowing them. No test behaviour changes, so nothing new needs pinning. The existing tests should simply still pass, and the formatter should report no remaining diffs.